Several of our test sources no longer match the project's formatter configuration. Some statements are wrapped well before the column limit, others run past it, and trailing comments in struct fields are misaligned. Table-like initializer rows are padded unevenly, and one switch puts whole case bodies on single lines. Running the formatter over these files produces a large diff, which adds noise to every review touching them and would fail any format check. These test files should be brought in line with what the formatter produces, with no change to what any test does or asserts.

The work-file operation tests, the document tests, the add-pages tests and the round-trip operation table are the affected files. The trouble is that their layout disagrees with the formatter in both directions. The path vector in PathsThatAreNoWorkFilesAddNothing and the COpModifyScreen expectation in APerFileScreenIsFoundThroughItsFilesId break onto a second line even though they fit on one. The ScreenList initializer in ValuesNotGivenAreCompletedFromTheReplacedScreen, and several lambda rows in the round-trip case table, run past the limit. The formatter rejoins the first group and wraps the second.

The cause is probably hand edits made without re-running the formatter, or a limit that changed after the code was written. Both fit the mixed pattern. Rather than nudge individual lines by eye, I plan to run the formatter with the checked-in configuration over each affected file and accept its output as it is. That keeps the result reproducible. Hand-tuning would drift again the next time anyone formats the file.

A few of the outputs are worth checking rather than trusting blindly. In the Case struct the trailing comments "given" and "stored" line up, as do the two comments in the round-trip Case struct. The rows of the cases array in ValuesNotGivenAreCompletedFromTheReplacedScreen get column-aligned padding. That array is meant to be read as a table, so the aligned form is actually an improvement. The switch in TheSavedStateDecidesTheModifiedMark has compact one-line case labels, and the configuration expands each case into its own statement plus break. The result is longer, but each character still maps to the same call: m and n execute a move (n with mergeable 0), s marks saved, u undoes, and anything else redoes. The EXPECT_TRUE with a trailing streamed message in AddPagesTest moves the lambda and the "a failed redo is silent" text. I need to confirm the message still attaches to the same assertion.

Nothing outside formatting should change. No string literal in an expected Calls list may be split or altered. The flush-order expectation lists its hints and requests in a specific sequence, and rewrapping must keep that order exactly. Constructor default arguments in COpTestMove stay the same. I'll also check that no other test files were left unformatted, so that a later format run doesn't turn up stragglers.

For verification, I expect the whole test suite to build and give the same results as before. A second formatter run over these files should report no further changes. That idempotence is really what this task pins down. A diff ignoring whitespace should show only moved tokens, with no different tokens.